An RPZ zone written with --write-rpz blocks only the exact names listed. Subdomains of a blocked name still resolve, so an ad server that moves to a new host under the same domain gets through. A user should be able to ask, with --rpz-wildcard, for every --write-rpz in the run to block the names below each listed name too. Names that are allowed or removed (allow.txt, --remove-names) and sit below a blocked name must still resolve.

The option table in this file maps each CLI flag to a CliAction::Kind, and the value_kind text names what the flag expects. --rpz-zone works the same way: it sets state for every --write-rpz in the run, wherever it appears on the command line. The wildcard switch should behave like that too. The run reads it once, before any action runs, through Has(actions, kRpzWildcard). It joins the no-op kinds next to kRpzZone and kAfterWrite in both dispatch switches, and it passes into RpzZone. A zone-wide setting fits better than a per-output flag because the zone name is already handled that way. I give it an empty value_kind because it takes no argument, and I still need to check that the parser treats an empty value_kind as "no value". The array size goes up from 26 to 27.

There are edge cases. An allowed name below a blocked one has to become an explicit rpz-passthru record, or *.NAME would catch it. That is why name removal should call RemoveAllowedNames, which probably keeps the removed names for the writer. The options string used by NothingChanged has to include " wildcard", so that turning the flag on or off rewrites the zone. Tests should check that a *.NAME entry appears for each blocked name, that the passthru entries come through for allowed children, that nothing changes when the flag is off, and that the help text documents the flag.